The functions that add stamp elements (text, image and line) each set position, offsets, rotation and the background flag with their own copies of the same lines. Text and image also repeat the same link-target handling. Any fix to one copy, such as how a negative rotation is normalised, has to be repeated by hand in the others, and they can drift apart. I want this shared handling to live in one place, with the public stamp API behaving exactly as it does now. The base-font table should also list one entry per line so it is easier to read and diff.

Today `pdfw_stamp_add_text`, `pdfw_stamp_add_image` and `pdfw_stamp_add_line` each build a `PendingStamp` and fill their element by hand. All three assign `x`, `y`, `offset_x`, `offset_y`, `rotation` and `background` the same way. The rotation rule, `rotation < 0 ? rotation + 360 : rotation`, is copied three times. Text and image also share an identical block: if `link_target` is non-null, they copy it into `p.link_target` and set `p.has_link_target`. Line has no link target, so that block appears only twice.

The need is maintenance, not a bug. The three copies agree now, but nothing keeps them in step. I will pull the placement into one helper and the link-target block into another, so each entry point only sets the fields that belong to its kind of element. A short comment on the placement helper will state the rule for negative rotation, since that is the one detail a reader might otherwise get wrong.

`StampTextElement`, `StampImageElement` and `StampLineElement` are separate types that happen to share field names. A common base struct would unify them, but it changes their layout and every place that builds or reads them, which is far more than this cleanup needs. A macro would work but is untyped and awkward to debug. A small function template over the element type keeps the structs as they are, and it only compiles for types that have all six fields, so a mistake shows up at build time. The link-target helper needs no template because it works on `PendingStamp` directly.

I have to keep behaviour identical. A negative rotation still gets 360 added exactly once, so -90 becomes 270 and -400 stays negative; I am not widening that into a full modulo, because that would change results. A null `link_target` must still leave `has_link_target` untouched. In the image path, `tiff_page = 1` and the placement now happen in a different order, but they write different fields, so order does not matter. The text-only and image-only fields stay exactly as they are: defaults for `max_width`, `max_height`, `color` and `font_size`, the alignment and wrap bits from `flags`, and the width, height and scale fields.

The base-font table is only reformatted to one `{id, name}` pair per line. The ids and names stay the same, so `base_font_name` returns the same results. Nothing outside this file needs to change for this refactor, because the exported function signatures stay the same. The stamp benchmark still calls `pdfw_stamp_add_text` with the same arguments, so it is probably a useful smoke check that the hot path still works.

Tests should pin down the preserved behaviour for each of the three element kinds. A stamp added with a negative rotation such as -90 should end up with 270, while 0 and positive values should pass through unchanged. Offsets and the background flag should reach the element unchanged. For text and image, a non-null link target should set both the string and the flag, and a null one should leave the flag false. Rendering an existing stamped document before and after the refactor and comparing the output would catch any field I forget to set.